The debugger side can send most of the page commands but not messages 0x70d and 0x70f, which the library accepts, reads and then drops. Tests need a way to post both so they can check that these messages are consumed without disturbing the link or the player.

DebuggerSide already posts every other command. Simple ones such as stepOut or listResources go through send with just a handle. setResourceContent builds a DataListWriter with the handle, an int32 resource id and a string, then sends 0x710. Nothing yet produces 0x70d or 0x70f. Since the library only reads and discards them, I don't need a meaningful API, only correctly framed payloads. For 0x70d that is the handle plus one int32. For 0x70f it is the handle plus two strings, written with the same writeString(size, data) form setResourceContent uses. The payload layout should match what the reader expects, and that still needs a look on the reading side. The names stay neutral, post070D and post070F, because the purpose of these messages is unclear.

The header gets the two declarations next to setResourceContent, with a note that the library drops these messages. The handle() filter is for incoming reports, so it stays as it is. In the test, I'll post both messages inside the existing attached-link sequence before the pause to a foreign handle. The assertions that follow still have to hold, such as the link starting in mode 1. That shows both messages get consumed without side effects and don't desync the stream for later commands.